The Japanese face names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are typed out by hand in several places: the font list, the markup fallback families, the window and preview font setup, and the font substitutions. If one copy is mistyped or changed, the window, preview, markup and substitutions quietly disagree about which font they mean. I want each name defined once and used everywhere. Several comments also justify behaviour only with "as it has always been", and they should say why instead.

In this file, commonFonts() spells out "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" as literals, and MarkupFontFamily builds its ",ＭＳ Ｐゴシック" and ",ＭＳ Ｐ明朝" fallback suffixes from separate literals. Elsewhere, FontSetup has its own WindowFace and a bare mincho literal, and previewFaceName keeps yet another copy. I'll put GothicFace and MinchoFace next to noFontEntry() in the font-names header as inline constexpr std::string_view, since that header is already shared by markup, the design code and, after this, render. A string_view constant can't go straight into the std::vector<std::string> initializer or be joined with "," by operator+, so I convert it with std::string(...). In FontSetup I add a small helper that builds a QString from a view with an explicit length. QString::fromUtf8 on a const char* would need a terminated string, and I'd rather not count on that.

The bytes of the two names stay the same, so the list order, which the SortKey comment ties to the index that scheme files store, and the markup output shouldn't move. While I'm here I rewrite the SortKey comment to give that reason, and I do the same for the "always been" comments in the scheme and image-naming code. A test should check that commonFonts() still holds the two names in the same positions, and that MarkupFontFamily still gives the same family strings for gothic and mincho entries.